The application starts with an empty menu bar, so File, Edit, Graphic and Help commands are missing. The chart commands in particular should open a registered window or bring an open one to the front as it is. The registry of windows therefore needs to describe how each window is shown. The existing app and registry tests must keep compiling and passing with that fuller description.

A registered window is currently described by three callables, filled positionally in the tests. They are an "is open" check, a close action and a refresh action. For the menu's chart commands I want the registry to also hold how a window is shown or brought forward. The menu code can then look an entry up by name and call that directly, rather than the menu knowing each window type. That means the registry entry grows a fourth callable.

The tests build entries with brace initialisation, so a missing trailing member would probably still compile as an empty std::function. Calling an empty one throws, and compilers may warn about the missing initialiser. I'd rather every test entry spell out all four callables. The quit tests get a no-op in the new slot, since they only care about closing order. The registry ordering test keeps its close and refresh logging and gets a no-op show action. These tests don't exercise showing, so they should keep pinning down what they do now. That is the closing and refresh order, the AutoBeenden value during close, and that registering an empty entry under "KategorienBearbeiten" is still rejected. A separate test should probably cover that a chart command brings an open window forward without refreshing it. Any other code that builds a registry entry still needs a look so it supplies the new callable.